Each layer's write_row sets its own statement numbers by adding offsets by hand to a base that is passed in, as base + lines::kRow + 1, + 2 and so on. The offsets carry no meaning, so it is easy to get one wrong or to leave gaps, and every write_row has to thread the base through. The statements a row sets should carry names. Each layer should stop passing its block number around. The numbers set must stay the same.

Today write_row takes the layer's line_base and calls rt::statement(base + lines::kRow + n) before each step: the tag search, the code, the name, the address, the fields and the point number. The Layer struct carries line_base so that it can be handed on to write_row, open_layer, read_records, pair.point and close_layer, and added to in the converters' own statement calls. The point layer converter is moving to a scoped Routine built from layer.block. Inside that scope a plain statement(x) call is probably resolved against the running block, so write_row no longer needs the base. The function pointer in Layer loses its third parameter, and every layer's write_row has to change with it.

I give each row statement a name with a local anonymous enum that starts at lines::kRow: kTags, kCode, kName, kAddress, kFields, kPointNumber. This keeps the same consecutive offsets 0 to 5, so the numbers do not change. The include of runtime/startup.h goes away, because statement now comes from the convert statements header. A test should check that a point layer still records the same statement sequence, block plus kRow through kRow + 5, for each record.